Looking up a word with index2 is slow in the common case. Every call first waits for memory to read a chain pointer and then waits again to read the chain head. The lookup should take less time without changing what index2 returns for any table.

Today index2 reads vocab->chain[index] and then dereferences it to reach ->next. These are two dependent cache misses, so the head load cannot start until the pointer load finishes. In tables made by new_idngram_hashtable, the chain heads are laid out one after another, so the head of chain i is probably i idngram_node sizes past chain[0]; that layout is worth confirming. chain[0] is likely already cached or cheap to get, so I can compute the guessed head address from it and prefetch it while chain[index] is still loading. The two waits then overlap.

I use a prefetch rather than dereferencing the computed address. A table built some other way would make the guess wrong. A wrong prefetch never faults and only wastes a request, and the real pointer is still what the loop follows. This relies on chain[0] being readable, which probably holds whenever chain[index] is. Tests should check that index2 returns the same ids as before, for ordinary tables and for tables whose heads are not contiguous.